This file packs several short bodies onto one line: single-statement for loops in ReadAdapterList and ReadTrafficTable, and the one-line bodies of GetBestMac and GetIpForMac. That doesn't match the layout the project's formatter settles on elsewhere, so every formatting pass shows spurious differences here. It should also be easier to read and to step through in a debugger. The file needs to follow the shared format with no change in behaviour. Other files in the project are being brought into line the same way.

In its current form this file packs three single-statement loops onto one line each: the MAC byte copy into info.Address, the move of byIndex entries into adapters, and the emplace_back of TTraffic rows. GetBestMac and GetIpForMac are also written as one-line functions. The surrounding code already puts a loop body on its own indented line and opens function braces on the signature line with the body below. So these lines are simply what the project's current formatter output disagrees with, and they produce noise whenever the tool runs.

I'll move each of those loop bodies to its own indented line without adding braces. That matches how other files in this reformat treat loops, such as the while loops that trim trailing NULs or zeros. The two free functions get a normal brace-and-body layout. I'm not touching short single-line ifs. The formatter evidently keeps those on one line elsewhere, so leaving them as they are follows the same configuration instead of inventing a stricter rule by hand.

Nothing semantic changes. Loop bounds stay the same, including the `i < mac.size() && i < info.Address.size()` guard, and so do the move semantics and return values. The real check is that the formatter reports no further changes on this file. The existing tests for adapter listing, ChooseBestMac and FindIpForMac should pass unchanged. No new test is needed beyond confirming the build and a clean formatter run across the other reformatted files.